The trial preparation that runs before any text changes, only to surface template errors, currently does a full preparation and builds every item of the output, then throws it away. That work is wasted. I want a trial that lays the report out the same way, fails with the same errors and leaves the template as it was, but keeps no items.

Right now `Report::prepare()` runs its passes. Each pass builds a `PreparationPass` with a keep-items flag set to `pass == 1`, so one pass keeps its items. The run layer's `trialPreparation` calls `prepare()` through `RunReport::prepare`, and both `SingleReport` and `TwoReports` discard the result. I could write a separate trial routine, but it would duplicate the guard, text restoring, script creation and page counting, and the errors it raises could drift from the real ones. So I'll move the body into a private `prepare(bool keepItems)`. The public `prepare()` passes true. A new `trialPrepare()` passes false, and that flag is ANDed into the existing pass condition.

The page counting and the shared `metrics_` stay in the shared body. Measured texts therefore carry over to the next real preparation. The run interface's `prepare` becomes `trialPrepare`, and `SingleReport`, `TwoReports` and `trialPreparation` follow it. A test should check several things: a trial logs the same handlers as a preparation, it creates its scripts, and texts like "Cost" come back unchanged. A later `prepare()` should still total "6", and a missing script should still throw `EReportError`.